The keyboard tests for the main window check the send count and the sent message right after a key press. This only holds while sending finishes synchronously. Once Send runs in the background, those checks can race and flake. The tests should wait until the send has actually completed before asserting.

In EnterInAFieldSendsAndKeepsTheFocus, each field gets an Enter or Return key click. The test then immediately expects sends() to have gone up and the focus to still be on the field. EnterInAnOpenDropDownChoosesWithoutSending presses Return on the "to" combo after the drop-down closes and asserts straight away that mail->sentMessages() holds one message. Both assume the send has ended by the time keyClick returns. That assumption probably no longer holds now that the window exposes isSending(), because a send in progress means the work outlives the key event.

I'll call the fixture's waitForSend() after each send-triggering key click. It waits on !window->isSending() with a generous timeout, so the tests don't depend on fixed sleeps. The check that zero sends happened while the drop-down was open stays immediate, since nothing should be in flight then. The focus assertion now runs after the send completes, which pins down that finishing a send doesn't steal focus from the field.